The weight dialog does not follow the system font settings. Its OK button and other texts use Qt's default font, not the font the operator picked in the system font variables (face, width and height). The big weight figure builds its own ad-hoc bold font from a hard-coded list of family names, apart from the project's shared font handling. The dialog's texts should follow the configured system font, and the figure should keep its own tall bold face. A long reading should still shrink to fit without losing that face.

Right now the dialog never sets a font on itself, so its children inherit whatever Qt supplies. The weight label gets a QFont built inline with families LilyUPC, Loma, Garuda and DejaVu Sans, bold, at px(64). In showWeight I copy the label's current font, reset it to px(64) and shrink it by 2 until the text fits within the label width minus px(8), with a floor of 12. That reset only works because the size is repeated in two places.

My plan is to give the dialog the system font from the memory variables via systemFont(MemVarsSink(controller.vars())), read once at construction, so the OK button and any other plain text inherit it. The figure should not carry its own family fallback list. I'll describe it as a kit::FontSpec constant, kWeightFont, in the header and let kit::makeQFont map LilyUPC onto an installed face. I'll keep the full-size result in a member, figure_. showWeight then starts from figure_ each time rather than from the label's shrunken font. That way a short reading after a long one returns exactly to full size, and the face and weight are never rebuilt by hand. The shrink loop now works from whatever pixel size makeQFont produces. That probably needs a check that it really sets a pixel size, since the loop tests pixelSize() > 12.

Tests should cover a few CFONT0/CWIDTH0/CHEIGHT0 combinations, including negative heights. The dialog and OK button must equal the system font. The figure must equal makeQFont(kWeightFont), be bold, and differ from the system font. A long reading should give a smaller pixel size with the same families and weight, and a short reading afterwards should restore the full font.